Saving settings on close rewrites the settings file once for every value: window placement, idle interval, eight colour halves, dock side, menu and toolbar. At session end or on a signal the program has little time. These settings should reach the disk in far fewer file replacements.

Today CalendarColours::write loops over kKeys and calls profile.writeInt twice per colour, once for the high half and once for the low half. Each of those calls goes through writeString, which loads the file, places one line and stores the whole file. CMainFrame::SaveSettings adds more of the same, so closing means many full replacements of the file. The profile is gaining writeStrings, which checks every key and value first, places them all and stores once. Nothing is stored if any one of them is refused. So I want the colours as data rather than as writes. A values() method returns the eight halves as key and decimal-string pairs, in the same High-then-Low order the header documents.

This lets SaveSettings merge the halves into its own batch. I keep write(), but it now makes a single writeStrings call over values(), so existing callers still work. The decimal text must stay the same as writeInt produced, so I still cast each half to int before std::to_string. The existing read path should then round-trip without any change. A test should check that write() followed by read() gives back an equal CalendarColours. It should also check that values() yields eight pairs in the documented order.